Tasks that other programs write with only a due date (todoman, for one) show up here with no date at all, because only DTSTART is read. They should show their due date. Tasks we export should also carry a date that programs showing only the due date can see.

Today the item class exposes GetStart and SetStart. GetStart returns nothing unless a DTSTART property exists. SetStart removes DTSTART and writes a new one. A VTODO that has only DUE therefore comes through as dateless, and the automation property that reads the date returns dNoDate for it. Many clients set only the due date, so this loses real data. The reverse case fails too: a program that shows only DUE sees nothing in the tasks we export.

Our model has a single task date, so I'm renaming the pair to GetDate and SetDate rather than adding a separate due accessor. GetDate prefers DTSTART and falls back to DUE. I'm moving the conversion from icaltimetype to local time into a shared helper so both branches use the same null, validity and UTC handling. SetDate removes both properties first, so an invalid date clears them both, and otherwise writes both with the same value. The automation getter and setter need to move to the new names. Tests should check that export writes DUE next to DTSTART, that a dateless task writes neither, and that a todoman task given only --due comes back with that date.